The OCR tests are flaky when ctest runs them in parallel. Each test is its own process, and they all write template files such as shapes.tpl under the same fixed names in the shared temp folder. While one test reads a template, another can rewrite it. Each process needs its own files so parallel runs stay reliable and temp files do not pile up.

Today the ShapeOcr fixture writes its template to the shared temp directory under the bare name "shapes.tpl" in SetUp. The other test files build paths the same way. ctest starts each test in a separate process, several at once, so two ShapeOcr cases can write and read the same file at the same time. A test can then load a half-written or different template. The file is also never deleted. The NoTemplate test has a related risk: if some other process ever left an "absent.tpl" in that folder, the test would no longer see a missing file.

I'll add one helper beside WriteShapeTemplate that returns the name under the temp directory with getpid() as a prefix. That isolates each process without each test inventing its own unique names, and every file that uses ::testing::TempDir() for templates switches to it. A fixed name per fixture still works, because each process runs only one test. I'll add a TearDown to remove the template so runs don't leave files behind. The existing assertions, Initialize succeeding and the exact failure log line, should still pass unchanged.